Standard (non-extended) DSK images are handled more loosely than extended ones. When such a file is cut short, the loader stops without reporting which tracks are gone. A sector whose length runs past the end of the file is not caught. Tracks are also placed by the number written in each block's header rather than by their order in the file, so one bad number can misplace a track. Standard images should get the same damage reporting and placement that extended ones get. A cut file should list every missing track, from the first absent one to the last. A header with no tracks after it should still load as a blank disk.

Today only extended images fill `sizeTable` and set `tablePlaced`. For a standard image both stay empty, and that has three effects. The end-of-file check in the track loop records nothing. The check that clips sector data to `blockEnd` is skipped, so lengths that go past the end of the file are never trimmed. And `slot` comes from `trackNumber`, which is read out of the Track-Info header, so a damaged or odd track number can put data in the wrong slot or drop it as "beyond the disk".

A standard image is simpler than an extended one. Every block has the size given by the 16-bit value at offset 0x32, one block per track, stored in order. So when the image is not extended, I rewind to 0x32, read that size, and fill `sizeTable` for each slot with size/256, then set `tablePlaced`. I only trust the value if it is at least 256 and a multiple of 256; otherwise I leave the table unplaced and keep the old behaviour. With the table set, a block's place is its index in the file, so for standard images `slot` becomes `i`. The existing `trackNumber` mapping stays for extended images only, since there the header really does decide placement.

Truncation needs to say more than "track i". I'm adding a helper that notes the first missing entry and, if the table runs further, appends " to" and the last entry (`slots - 1`). It reuses `noteDamagedTrack` for the side and track formatting and checks for buffer room before appending. One edge case matters here. A standard header followed by no data at all should load as a blank disk, not as a cut file, so at `i == 0` the note is written only for extended images. For the data bound, I take the smaller of `blockEnd` (when placed) and `cPCFileLength`. That way even an image with an unusable track size gets its sector lengths clipped at the end of the file instead of reading past it.

Tests should cover these cases:
- A standard image cut part way through, which should report the range from the first missing track to the last.
- A bare standard header, which should load with no damage note.
- A standard image where one block's Track-Info gives the wrong track number, which should still land in its file-order slot.
- A final track whose sector lengths overrun the file, which should be trimmed and flagged.
- An extended image with the same faults, to confirm its placement is unchanged.